Opening the settings from the main window writes the settings template straight to disk with Qt file calls. That bypasses the program's own file system layer, so failures are never reported and tests cannot run it against the fake file system. The template should be created once, never overwrite an existing file, and any failure should be recorded in the journal.

Right now MainWindow::OpenSettings opens a QFile with NewOnly and writes SettingsTemplate() itself. It removes a cut-off file if the write fails, and otherwise says nothing. The Controller already has the FileSystem, whose CreateNewFile refuses to follow a link and drops a partial file, and it has the Journal. So I give Commands a call that writes the template, and the window only makes that call. Controller has to keep files_ and journal_ as members, taken from the platform in the constructor. If exiting_ is set, the call does nothing, so no template is written once Exit has run.

The file already being there must not count as an error. I make CreateNewFile return Ok on EEXIST in both the POSIX and fake file systems, and then a journal note means a real failure. I should probably check the other callers of CreateNewFile for that change in meaning. ThrowingCommands needs an empty override. The settings tests should read the fake files and check three things: the template is written when the file is missing, an existing file is left exactly as it was, and the template parses to the default settings with no warnings.